In the `ports` command output, the status column for each port reads just "reached, network round trip". Nothing in that column says which kind of check produced the status. The status should carry a "network:" label so readers know how the port was judged. This helps when ports are reached in different ways.

Today `ports` prints one line per port: the name, the address, and a bare status phrase, such as "Com 3", then the ComPortAddress, then "reached, network round trip". The phrase describes the result but not the source of the check. Ports on a local line and ports behind ser2net would read alike, except for the wording after the comma. I want the status to begin with the kind of probe, so network-checked ports read "network: reached, network round trip". The tab-separated layout and the rest of the phrase stay as they are.

The formatting itself lives in whatever code builds the `ports` lines. That code probably needs the kind passed alongside the status rather than hardcoding the prefix for one case. Other tests that match on these status phrases also need a look, since any exact substring of the old form would stop matching. This test, RowsGoThroughSer2netAsOnALocalLine, should pin the full new substring for both the Com 3 telnet address and the Com 4 raw address. That checks the prefix sits directly after the address tab.